The persisted settings live as loose fields on the game object, like Music, ProfileName and SoundDriver. They can't be written or read back, or compared, without a whole application. They should be one plain value that round-trips every key and clamps hand-edited volumes. The kill-during-save test should follow the new location.

Today TGame carries each setting as its own member: FullScreen, VSync, Driver, WindowedWidth and the rest. IniFill and IniExtract copy those members to and from the ini. Anything that wants to check a round trip therefore needs a full TGame. I am gathering them into a single TSettings value held as Game->Settings, with free functions to write it to and read it from a TIniFile. That lets a test build one, write it, read it back and compare with ==, without a game.

The alternative would be accessor methods on TGame. That keeps the coupling and still doesn't give a comparable value. Music and speech stay as live switches in the struct, since pause handling flips them. Every caller of the old members has to move, including the audio tests and this kill test. Here I set Game->Settings.Music, ProfileName and SoundDriver to produce the second version. I then classify each recovered file by Game->Settings.Music == 0. The test should still see both the first and the second version survive kills.